After a document load or a page set-up change, a full relayout should treat every line as changed so the whole view is drawn again. Today old line comparison data may survive it. A full relayout requested while layout is already running should also do nothing harmful.

Today RelayoutAll calls MarkAll(lsAll) and then LayoutDocument. LayoutDocument already returns the last height when it is entered again, but MarkAll runs before that check, so a nested call still marks paragraphs in the middle of a layout. I want RelayoutAll to return documentHeight_ at once when inLayout_ is set. Relying on the guard inside LayoutDocument is not enough, because the marking would already have happened. The other part is lineDigest_. It probably feeds the COMPARE path in WrapParagraph, so digests left over from before a load or page set-up could make lines look unchanged when everything needs drawing. Marks alone do not stop that comparison. Clearing the digests in RelayoutAll is simpler than having every caller remember to do it.

In the header I document WrapParagraph and RelayoutAll. WrapParagraph measures first when its paragraph is marked. Line tops after that paragraph move only with the next Paginate or LayoutDocument, and the widget clears lfChanged once it has drawn a line. RelayoutAll's comment names the cases it is for. A test should check that calling RelayoutAll while inLayout_ is set returns documentHeight_ and leaves the marks alone. It should also check that after RelayoutAll every line reports as changed, even where the text is identical.